When a client's descendant leaves the client's process group, with setsid() or setpgid(0, 0), stopping the client leaves it running, or leaves it a zombie once it is handed to us. Closing the window, or stopping or restarting a client, should end everything the client started. Nothing should outlive the program.

Today TDosCommand::Run records the child's pid as group_, and Stop kills and reaps that group, though only once the client itself was reaped. Anything that called setsid or setpgid is no longer in that group, so Stop never reaches it. When its parent dies it is adopted by us, probably through the AdoptOrphans setup, and then it runs on or sits as our zombie. I can't find it by group id. What I can do is walk our own children and end those that sit in a process group other than ours.

That walk must not touch a client that is still running. So Run claims its group right after start, and Stop unclaims it after reaping. Then EndEscaped runs on every Stop, even when the client couldn't be waited for, because adopted escapees belong to us and not to QProcess. EndEscaped repeats within kStopWaitMs, since ending one escapee can hand its own children to us.

I wonder if the unclaim should also happen when clientReaped is false. Leaving the group claimed there keeps the walk away from a client QProcess may still own, and I think that is probably the right call.

Signal-driven closes now have to go through the form as well, or the escapees outlive a SIGTERM. The tests should run a client that forks a setsid child, a setpgid child and a setpgid child that exits at once. After a stop, or after the window is closed by a signal, the pids should be gone and no zombies left under us.